Today only the SQLite translation of our SQL dialect knows how to read it: the tokenizer helpers, the parenthesis-depth walk, the rewriting of WHERE names that refer to a select-list alias, and the reading of `like` patterns with their wildcards all stay private to that one translation unit. A translation for the server database has to read the same dialect. It should reuse these pieces rather than copy them. Otherwise both translations can drift apart in how they treat aliases or wildcards such as "[]" or an unclosed "[".

Right now isKeyword, isPunct, isName, unquoted, significant and qualifyAliasesInWhere sit in an anonymous namespace next to the SQLite translation. The like matcher's Element struct is private too, and compile builds it straight from a u32string. A server dialect needs exactly these, but nothing outside the file can reach them. The quirks of reading a pattern have to match for both targets: a run of "*" collapses to one, "[]" matches the empty text and is dropped, and a "[" without a "]" is a plain character.

I'll declare the token helpers, the Significant struct and qualifyAliasesInWhere in the header. I'll close the anonymous namespace around them, while findTop, joined and the like internals stay private. The pattern element becomes a public LikeElement, and parseLikePattern takes a QString and returns the elements with their characters as written. Case folding belongs to the SQLite matcher, so compile now calls parseLikePattern and folds ch and every range end afterwards. I prefer a neutral parse over exporting the folded Pattern, because the server side will probably render classes into its own syntax and wants the original characters. The header comment should also point at the server translation and say that a ")" carries its "("'s depth.

Tests should show that parseLikePattern collapses "**" to one AnyRun, leaves "[]" out, reads "[!a-c]" as a negated class with the range (a, c), and treats "[abc" as a literal "[" plus letters, all without folding. The existing like matching and alias-qualification tests must still pass unchanged.